The main window has no network play yet. A player should be able to start a game that other machines on the local network join, with a chat strip and a waiting window while the session forms. The welcome dialog should offer the network options and remember the address that was typed. Closing the window must end the session cleanly, so the other machines see the connection drop instead of hanging.

Today the main window's constructor wires up the handover callbacks, then the title screen and a table button. OpenWelcome runs the welcome dialog and returns false right away unless it is accepted. StartGame sets the rule options and the player, then calls engine_->StartGame() directly. closeEvent stops the timers, saves the deal recording and turns off the music. None of these steps involve a network peer, so a networked game cannot start or end properly.

I plan to keep the network work in its own file, with a LanPlay object the window owns as lan_. The existing functions only get small hooks. SetUpLan runs in the constructor after the handover callbacks. The welcome dialog is prepared before exec and its address is remembered after exec. That memory must happen on every outcome, so I store the result of exec first and test it afterwards. StartGame goes through StartEngine, so a networked game can start in step with its peers while a local game still just starts the engine. closeEvent calls lan_->Close() before the recording is saved. I declare lan_ last among the members so it is destroyed before the engine it points at, and I'll give the header a forward declaration of WelcomeWindow. I add LanInterrupted to handle a dropped peer.

Tests should check three things. First, an address typed in the welcome dialog is kept even when the dialog is cancelled. Second, a local game still starts as before. Third, closing the window ends the session so that a connected peer sees the connection close.